Nothing today says whether a profile file sits on a mounted CD. The program needs to know, because such a disc is read-only and writing to it fails. The answer must come from the system's mount table. Mount points with spaces must work, and a directory whose name only starts like the mount point must not count.

The optical-drive helpers already choose a default photo directory from the mounted discs, falling back to the installation. I now need a predicate, isOnOpticalDisc, that takes a path and the mount table as text and says whether the path lies under a mounted optical disc. Passing the table in keeps it testable without real drives. I am reusing the existing parsing of mount lines instead of writing a second parser. The mount-point field escapes spaces as \040, so "Photo\040Series" has to be decoded before any comparison.

The usual trap is matching by string prefix, where "/media/user/Photo Series2" would wrongly count as on the disc. The match must be either the mount point itself or the mount point followed by a separator. The test should pin down three cases: a file inside the escaped mount point, a sibling directory that shares the prefix, and a file on the root ext4 filesystem. The root filesystem matches every path, so it must not count just because it is mounted. The profile save paths will probably call this check, which still needs wiring.